Several helper routines report failure in ad-hoc ways. Some return an empty string on success and an error text otherwise. Some fill a separate failure string out-parameter. The authoriser returns an optional reply. Callers have to remember each convention. We want one uniform success-or-reason result across these routines, so call sites read clearly and errors can't be mistaken for values.

Today DiskImageTool::makeMountPoint returns the created path and writes any error into a `failure` out-parameter. An empty path means failure, so attach has to test `mountPoint.empty()` and then read `failure`. PolkitAuthority::connect, SystemNotifier::connect/post and HelperListener::open each return a string that is empty on success. That reads backwards at call sites like `!failure.empty()`. I'm moving all of these onto the shared Outcome type from Outcome.h, which is already used with `Outcome::success()`, `Failure {…}`, a boolean test and `reason()`. I'll adapt that type rather than invent a second one.

For makeMountPoint the signature flips: it returns Outcome, and the path goes into a `mountPoint` out-parameter only when mkdir succeeds. It has three failure paths: the mount base can't be created, mkdir fails with something other than EEXIST, or all 1000 names are taken. Each must carry its reason. The header needs the include and a comment that documents the out-parameter. attach must still detach the loop device on failure. Tests should check the reason text for each failure path, and check that the suffixed name is picked when the base name exists.